The test support code has two separate copies of the routine that quotes an argument for a Windows command line, one used when running a program on the host through the shell and one used when launching a Windows program. They have already drifted apart: one leaves plain arguments bare, while the other wraps every argument in quotes. I want a single quoting routine that both launch paths share. That way a fix to how arguments are escaped reaches both, and both build command lines the same way.

In this file, `Quoted` sits in an anonymous namespace next to `HostArgument` and `AwaitExitCode`. It returns an argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before an embedded quote and adds one more to escape that quote, and doubles trailing backslashes before the closing quote. `RunOnHost` uses it for the script, the program and each mapped argument. The other launcher has its own anonymous-namespace `Quoted`, which lacks the bare-argument shortcut. Neither copy can reach the other.

I will keep this file's version, because its shortcut gives cleaner command lines, and give it external linkage inside `testsupport`. To do that, I close the anonymous namespace right after `AwaitExitCode`, which means moving that helper above the quoting function so it stays internal. A name like `Quoted` is too generic for namespace scope, so I am renaming it `QuotedArgument`. I am also declaring it near the forward declarations of `Convert` and `RunOnHost`, not putting it in a header, and I am following the same pattern the file already uses. Its own comment says the header's Windows-like types clash with <windows.h>. The other launcher drops its copy and declares the shared one. I still need to check that its declaration lands in the same namespace, or the link will fail.

One behaviour changes for the Windows-program launcher. Plain arguments and the executable path will no longer be wrapped in quotes. An empty argument still comes out as a pair of quotes. A path containing a space is still quoted, and its trailing backslashes are still doubled. A test should pin these cases: empty, plain, containing a space or tab, an embedded quote after backslashes, and trailing backslashes. Ideally it checks that splitting the result the Windows way gives back the original argument.